The pattern dialogs, the size picker and the pattern maker, are written against the concrete main frame class. They reach into it for their parent window, for tool switching and for state, and the shared program state carries fields that only these dialogs use. This ties the dialogs to the frame's header and keeps the frame and the dialogs from changing separately. I want the pattern dialogs to depend only on the editor-level interface that the other dialogs are moving to, and to own their own window bookkeeping. Their visible behaviour must not change.

Today every entry point here takes a `Zol& frame`. `Open_Pattern_Size_Dialog`, `Close_Pattern_Size_Dialog`, `Open_Pattern_Maker`, `Close_Pattern_Maker` and the local helpers all use `frame` as the Qt parent and `frame.State()` for everything else. The size dialog's `SingleWindow` sits in `ProgramState` as `pattern_size_dialog`, and the maker's controls (window, canvas, surface) sit there as `pattern_maker`. So the shared state knows about this one dialog's widgets, and this file includes the frame and tools headers only to reach them.

The zoom and palette colour dialogs are being moved onto `Editor&`. They get their parent through `editor.Main_Window()` and keep their `SingleWindow` in a file-local struct fetched through `editor.State().windows.Get<...>()`. I'll follow that same pattern here rather than invent another. A file-local struct will hold the size dialog's `SingleWindow<WDialog>` and the `PatternMakerControls`. A small lookup in the anonymous namespace will return it from the editor's window store. The dialog fields then leave `ProgramState`. The pattern data itself (`state.pattern`), the palette, the tool state and `fill_rate` stay in program state, because they are document and tool data rather than widget bookkeeping. Other code may still need the maker or the size window, for instance to tell whether they are open, so I'll export two accessors that return them by editor. I need to check who read `state.pattern_maker` or `state.pattern_size_dialog` before and point those callers at the accessors.

The parent widget changes from `&frame` to `&editor.Main_Window()` both in `Open` and in the `WDialog` constructor. The lambdas capture `&editor` in place of `&frame`. `Set_Tool(editor, ...)` and `Open_Fill_Rate_Dialog(editor)` now take the editor. I'll confirm that both have `Editor&` overloads, or are being converted too. The tools header include goes. `Cell_Picture` needs the palette image helpers, which came in through the frame header before, so that header has to be included directly.

The subtle part is lifetime. The maker lambdas capture `&maker`, a reference into the window store, and keep it for as long as the dialog lives. That only works if the store keeps each entry at a stable address once it has been created. It probably does, but the other dialogs look their entry up again each time rather than keep a reference to it, so I want to check its container. `Canvas_Press` looks the struct up twice. That is harmless, as the lookup should return the same object each time.

The behaviour has to stay exactly as it is. `Close_Pattern_Size_Dialog` returns early when no dialog exists. Otherwise it hides the window without closing it, so the CloseEvent that restores the previous tool does not run, and it discards the pattern. The maker's close box clears the canvas pointer and the surface but keeps the pattern painted so far. OK confirms the tool, closes the maker and opens the fill rate dialog when `fill_rate.on`. A left press on its own paints `l_cell`, and every other press paints `r_cell`.

Tests should pin down that sequence. OK in the size dialog sets `tools.previous` to `tools.current` and opens a maker of the chosen width and height. Cancel and the close box discard the pattern and switch back to the previous tool only when it differs from the current one. Closing the size dialog from code does not touch the tool. A press on the canvas writes the correct cell index and redraws the surface. Opening either dialog twice leaves a single window. The maker's close box keeps `state.pattern` intact.